The Modbus RTU parser's tests do not check how it copes with streams built to make frame-cutting expensive or ambiguous. Examples are a long run of bytes where every prefix ends in a valid CRC, thousands of unknown-function frames back to back (both with no baudrate, as on a network, and at a serial speed), and frames where every possible split passes the check. Such input must never hang the parser, drop or reorder bytes, or leave data in the buffer, and the frames it holds must still be cut. A damaged frame must also come out as one row clearly marked as not Modbus.

Today the damaged-frame case in NoPhantomFramesInsideADamagedOne only checks three things: exactly one packet comes out, its bytes equal the damaged input, and ModbusFrameFault on those bytes reports a fault. That last check proves the bytes are bad. It does not prove the parser said so. The packet carries a modbus flag, and nothing pins it to false, so the row could be handed on as Modbus. I want the test to compare the whole result against a single TCutPacket holding the bad bytes with modbus set to false. That states what the row claims, not just what it contains.

The bigger worry is pathological input. An RTU parser that looks for frame ends by trying CRCs at many lengths, or backs up and retries after an unknown function, can probably be pushed into a lot of rework. Rtu("110302D300") followed by 4000 zero bytes gives a CRC match at every prefix. A long run of Rtu("0141AABBCC") uses a function code the parser cannot size from its table. Repeated Rtu("4141") makes every split check out. I will cover unknown functions both at baudrate 0 and at 115200, because silence timing plays no part in the first and likely does in the second.

I prefer one table-driven test that feeds each stream in 1000-byte chunks over checking internal step counts. The chunks use arrival times of at * 1000, calling CutAll after each one, and the test ends with SetParseNow far in the future. Counting steps would tie the test to how the search is written today. The test's time limit is enough to catch a hang, and the comment should say that. The properties I can state without knowing the algorithm are these: the buffer ends empty, the concatenation of every delivered packet equals the input stream exactly, and, where the count is known, exactly 3000 packets are flagged modbus and pass ModbusFrameFault. For the CRC-prefix case the count is ambiguous, so I leave it unchecked with -1.

Each case must reset the buffer and set the parser's baudrate, and a SCOPED_TRACE should name the case. If any stream fails, the parser itself needs a look. That means whatever bounds its search over candidate lengths, and how it decides to emit bytes as non-Modbus so that no byte is lost or duplicated.